The reduced-area check for slender rectangular tubes takes the wall's flat length as H − 2t − 2R (and B − 2tp − 2R). But the catalogue's R is the outer bend radius, so this double-counts the wall thickness. The flat length comes out too short and the reduced area too large, which overstates capacity. It also disagrees with the flat length the wall slenderness is computed from. For bent tubes the flat part should be H − 2R, and for sharp-cornered boxes H − 2t.

Right now `ReducedWallArea` sets `w.hc = f.H - 2*f.t - 2*f.r` and `w.bc = f.B - 2*f.tp - 2*f.r`. The effective widths `hEf`/`bEf` are capped at those lengths. The lost area is then `2t(hc − hEf) + 2tp(bc − bEf)`, subtracted from `f.A`. The same subtraction of `2t` shows up in `PrepareTubeFrame`, where `f.hFlat` becomes `H − 2t − 2r` for slender sections and `H − 2r` otherwise. That split is inconsistent for one and the same tube.

The catalogue area settles what R means. For 350×350×6 with R = 12, 350² − 338² − (4 − π)(12² − 6²) gives about 8163 mm². That only works if R is the outer radius, so the corner arc reaches R in from the outer face, not t + R. The flat wall is therefore H − 2R. Subtracting 2t as well makes the flat too short, so less area is discounted and the section looks stronger than it is.

When r is zero or unset, the section is a welded box with sharp corners. There the flat part runs between the inner faces of the perpendicular walls: H − 2t for webs and B − 2tp for flanges. I'll branch on `f.r > 0` in both places. For `hFlat`, the slender case keeps H − 2t only when r ≤ 0. I'm not switching the non-slender hFlat for r = 0, since it already gives H − 2r = H, and I'll leave that as is.

Tests should pin the 350×350×6, R = 12 case: hc = 326, and the reduced area follows from 8163 minus the wall losses. A sharp-cornered box should give hc = H − 2t and bc = B − 2tp. It's also worth checking that slender and non-slender sections now report the same `hFlat` when R > 0.